The test-support header that binds the headless device to the engine does not follow the project's formatting style. Its header comment and constructor initializer run past the line width used elsewhere. Its namespace-closing comment uses two spaces where the rest uses one. It should read consistently with the rest of the code so a formatter pass leaves it alone.

The EngineDeviceBinding header works as intended. It saves the texture environment in its initializer, sets the device through ozmSetDevice, and later puts back what it replaced. The problem is only layout. The second line of the opening comment is longer than the column limit the rest of the code appears to keep. The constructor's signature and its ": saved_(ozmGetTextureEnvironment())" initializer sit on one overlong line. The closing "}  // namespace zmtest" uses two spaces before the comment, while other files are moving to one.

I am rewrapping the comment, putting the initializer on its own indented line, and changing the trailing comment to a single space. This matches the formatter output used across the engine and the graphics layer. Behaviour must not change: the same members are saved and restored in the same order. A build, plus a run of the existing device tests, is enough to confirm nothing moved. No new test is needed.